When the write-ahead log grows its zeroed tail, it writes the zeros from one static buffer as large as a whole tail step. The same happens for the first tail when a new log is created. Copying that large buffer into the file's pages means reading it back from main memory every time, which slows down preallocation on the write path. Extending the tail should cost less memory traffic. The file layout, the amount of zeros written and the fallback when the write fails should all stay the same.

Today a helper named `zeros` returns a view into a static string of kWALTailStepBytes zero bytes, trimmed to the length asked for. `NewWAL` passes it kWALFirstTailBytes and `preallocateLocked` passes kWALTailStepBytes, and each makes a single `WriteAt` call. The buffer is as big as the whole step, so when the kernel copies it into the page cache it reads the entire source from memory. The source gains nothing from the cache, and the step size is what makes that costly.

I'll replace `zeros` with `writeZeros(file, offset, n)`. It keeps one 64 KiB static buffer of zeros and builds a vector of string_views, all pointing at that same buffer. Every piece is full length except possibly the last, which is cut to whatever remains, and there are ceil(n / 64 KiB) pieces in all. It then passes the vector to a `WriteAt` overload that takes a list of pieces, which probably becomes a single gathered write. That overload still needs checking to confirm it exists on `File` with that signature. I prefer this to a loop of separate `WriteAt` calls, because that would be one system call per piece and could leave a tail half-written when one call in the middle fails. Making the buffer smaller alone wouldn't be enough, since `zeros` could then no longer cover a whole step.

The two callers stay the same apart from the call itself. On failure `NewWAL` still truncates back to the header, and `preallocateLocked` still leaves `allocated_` unchanged. For edge cases: n of zero gives an empty list, and n not a multiple of 64 KiB gives a short last piece. Tests should check that a new log and a grown log come out at the same sizes as before, with zeros in the tail, for step sizes both above and below the piece size.